Saving a long report to PDF shows no progress at all and cannot be stopped; only printing shows the "Estado del Reporte" window. Copies are also handled badly: the print preview shows the whole document repeated once per requested copy instead of a single copy, and printing always sends every copy page by page, even when the printer could make the copies itself. Saving a long PDF should show the same "Estado del Reporte" window, let the user cancel without leaving a partial file behind, and copies should be handled sensibly.

Today the only progress window lives inside `pintarEnImpresora`. When `conProgreso` is set and the total page count (pages times copies) reaches `kPaginasConProgreso`, it builds a `QProgressDialog` titled "Estado del Reporte", updates it with "Imprimiendo página %1 de %2..." before each page, aborts the printer on cancel, and sets it to the total at the end. `aArchivo` simply calls `exportar`, so a large PDF is written with no feedback and no way out. The copy count is always handled by repeating the loop over `d.paginas`, which is right for a printer that cannot make copies but wrong for the preview, where `paintRequested` is given the user's `copias` on the first paint and the document appears repeated.

Since PDF export now needs the same window, I want to move the dialog out of the printing function into a small local `Progreso` class. It takes the total and the parent and builds the dialog only when the total reaches `kPaginasConProgreso`. Its `paso(hechas)` updates the label and value and returns false once the user cancels, and its destructor sets the value to the total so the window closes however the caller leaves. The label becomes "Procesando página %1 de %2..." because it now covers printing and saving. I will give the dialog an object name so it can be found. `pintarEnImpresora` keeps its `conProgreso` switch and creates a `Progreso` only when asked; the threshold check moves inside the class.

For PDF I will not wrap `exportar`. It decides by format and has no place to report progress. `motor::escribirPdf` already loops over pages, so it gets an optional `avance(hechas, total)` callback, asked before each page, and stops when it returns false. `aArchivo` calls it directly for `Formato::Pdf` with one copy. It records whether the stop came from the user, and in that case removes the half-written file with `QFile::remove` and returns false without showing the "No se pudo escribir" error, because a cancel is not a failure. Other formats keep going through `exportar` unchanged. A document below the threshold gets a `Progreso` that does nothing, so its `paso` always returns true.

For copies: in `aImpresora` I turn on collated copies. If `supportsMultipleCopies()` is true, I pass the count to the printer and paint once; otherwise the loop still repeats the pages. In `aVistaPreliminar` I set the copy count on the preview's printer so the print dialog opened from the preview starts with it. The first paint always uses one copy, so the preview shows the document once. Later paint requests are real prints from the preview. They paint once if the chosen printer makes copies itself, and otherwise repeat `pr->copyCount()` times.

The edge cases are a cancel on the very first page, which still ends the painter and removes the file, and the destructor running on every return path. The `paso` result has to be captured in the lambda so I can tell a user stop apart from a write failure.

Tests should pin down that a PDF export long enough shows a visible `QProgressDialog` titled "Estado del Reporte". A test can poll the top-level widgets with a timer while `imprimir` runs. The output should still have the right page count; 300 rows of 5 mm give 6 pages. The preview test should check that a one-page report shows one page in the `QPrintPreviewWidget` and opens at zoom 1.0.